Writing into a destination folder can reach a folder outside it. The walk holds each folder on the way open, and on Windows that stops anyone renaming them. Under wine a held folder can still be renamed, so a folder can be swapped for a link after the walk. A new file, folder, attribute change or time change then lands elsewhere. Worst, an existing outside file can be truncated. Every entry should go into the real folder or fail, with no outside data changed. The module should also keep working on systems older than Vista.

Today Beneath::walk opens each folder on the way with FILE_READ_ATTRIBUTES and without FILE_SHARE_DELETE. pin then compares the attributes it gets by handle with the attributes it gets by name. On Windows the held folders cannot be renamed, so whatever is opened by name afterwards stays inside the walk. Wine does not enforce this. A folder such as "sub" can swap names with a link after pin has run, and the next open by name follows the link. create_file is the worst case. It opens with CREATE_ALWAYS, so it truncates whatever file sits at the far end before anything can be checked. create_folder, set_file_attributes and set_folder_times have the same gap for their own objects.

Checking the name again before each operation only narrows the window. I would rather check the object after it is opened. GetFinalPathNameByHandleW gives the resolved path of both the last held folder and the new handle. If the parent part of the new handle's final path is not the held folder's final path, the object is not where the walk went. That becomes Beneath::holds. The same test belongs in pin between consecutive folders, because a swap between the open and the by-name look would otherwise leave the wrong folder held. The first real component has nothing to compare against, so walk also opens the destination base itself, "." when the path starts at the current folder. A bare drive like "C:" becomes "C:\" so the root is opened, not the drive's current folder. If the base cannot be opened, that is not an error; nothing is compared with it. When final paths are unavailable, or the buffer of MAX_PATH*4 is too small, the check answers true. That keeps old systems working as before. The comparison is case-insensitive and strips trailing separators, so a drive root matches.

GetFinalPathNameByHandleW and SetFileInformationByHandle both arrived with Vista. set_file_attributes already calls the latter directly, so I look both up in kernel32 at run time. A new set_information returns false with ERROR_CALL_NOT_IMPLEMENTED when the function is missing, and set_file_attributes then falls back to SetFileAttributesW by name, with the folders still held.

create_file has to stop truncating up front. It opens with OPEN_ALWAYS and DELETE access and notes whether the file already existed. If holds fails, it removes a file it just made through delete_by_handle and leaves a pre-existing one untouched. Only after the check does it cut the file with SetEndOfFile. DELETE can cause a sharing violation when another program holds the file, so it retries once without DELETE. create_temporary_file uses CREATE_NEW, so a failed check only needs to take back the new file. create_folder reopens what it made with DELETE, checks it, and removes it on a mismatch. All of these report ERROR_CANT_RESOLVE_FILENAME. set_folder_times and set_file_attributes simply skip the change when holds fails.

Under wine, deleting by handle probably works through the path the file was opened with. An empty file may therefore stay outside, but no data goes there. The header comment for leaf_is_reparse_point should also drop its mention of devices.

The test runs under wine on Linux. It keeps exchanging "sub" and a link to an outside folder while the run writes 200 entries into "sub", probably with renameat2's exchange flag. It should pin down that no entry's data ever appears in the outside folder. Every entry must either end up in the real folder or fail. The test must allow empty leftovers outside, for the wine reason above.